The world run code reaches straight into the runner's global state to check whether a room change, game end or abort is pending, so it depends on how that state is laid out. The world side should ask the runner instead, through a narrow query, and stop including the global-state header.

Today World_Pending() reads Run_Global().RoomChangeRequest and compares it with kRequestNone. That is the only reason this file pulls in runner/Run_Global.h. The world layer now knows the field name and the sentinel for "no request". If the runner ever changes how it records pending requests, this file breaks too. The runner already owns RequestRoom and game_end, which set that field. So the matching "is anything pending" check belongs beside them, in the runner source, as Run_RequestPending().

I declare it in world/World_Runner.h, which this file and the runner source both include. That way the runner's definition checks against the same prototype the world code calls. Here I swap the Run_Global.h include for Run_State.h, and I still need to confirm that none of the file's other uses needed Run_Global.h. The behaviour must stay the same: any value other than kRequestNone, including kRequestAbort and kRequestEnd, still counts as pending. A test should set each request value and check that World_Pending() returns false only for kRequestNone.